The argument reader's behaviour when only blanks remain is neither documented nor tested: callers cannot tell where the read position ends up. It should be stated and checked that it stops at the line's end. The owner-option check should also be plainly correct for arguments shorter than "/O=", with a test pinning that case.

NextArgument's header says it returns false when only blanks are left, but not where *at is then. The reading test ends its line right after the last argument, so checking *at == 0 cannot tell whether trailing blanks are skipped. I will document that *at is moved past the blanks to the line's end. In the test I will end the line with a space and a tab and check that at equals line + 23, the terminator. The implementation still needs a look to confirm that it really advances over those blanks before returning false.

In ConcealOwnerTextsInCommandLine, `first` is left uninitialised, and the `length >= 3` guard is all that keeps unwritten slots from being compared. I would rather zero-initialise the array, so a shorter argument leaves zeros that never match, and drop the length test from the condition. A table case "fp f.dat /O=Secret /O" should show that the trailing "/O" splits out on its own and is left as typed, while the earlier secret is still masked.